The toolkit gives no public way to read the text of a given row in a list or ring control. Code that needs row labels has to reach into internal headers and cast the underlying Qt widget. The spell-list search test does exactly this. I want a public call that returns the label at a given index for list and ring controls, as UTF-8 cut to fit the caller's field. It should fail on a bad index or an unsupported control kind.

Right now the public API can count list rows with GetNumListItems and can select a row with SetCtrlIndex. It cannot read a row's text. The search test includes toolkit_internal.h, calls toolkit::FindControl, and qobject_cast's to QListWidget to read item(i)->text(). That ties the test to the Qt backing. I'll add GetLabelFromIndex taking a TextField reference. It looks up the control and handles Kind::List through QListWidget::item(index)->text() and Kind::Ring through QComboBox::itemText(index). For any other kind, a missing control, or an index below 0 or not below count(), it returns -1. The index checks matter because item() on an out-of-range row would return null.

GetCtrlVal already has inline code that converts to UTF-8, truncates to size - 1 and writes a terminating NUL. Rather than copy it, I'll pull it into a CopyUtf8 helper and have both callers use it. The truncation can split a multibyte character, as it already can in GetCtrlVal; I leave that alone. The header also needs the declaration. The test should drop the internal include and QListWidget. It should read each row's label through the new call, expect a result of 0, and build rows from label.data(), so the expected labels pin down the function. Tests for an out-of-range index and a non-list control returning -1 would probably be worth adding.